When the program runs against the simulated unit, its control panel sits docked inside the main window. A modal dialog such as calibration therefore blocks it too. The operator cannot change the load or belt speed while the calibration dialog waits for those values, so a simulated calibration cannot be walked through by hand. The panel should stay usable while a dialog is open. The UI tests should operate it the way a person would, not by calling the simulator directly.

Today the frame builds the SimulatorPanel as a QDockWidget and docks it on the right. While CCalibDlg runs exec(), everything in the main window is modal-blocked, the dock included. The calibration test only passes because it calls f.unit->setWeight and setSpeed directly, which skips exactly the path a user would take. I'm turning the panel into its own top-level window with no parent. A window-modal dialog parented to the frame then doesn't block it. The frame owns the panel through a unique_ptr, shows it beside its right edge in showEvent, clamped to the screen, and hides it in hideEvent. The panel gets WA_QuitOnClose set to false so it doesn't keep the app alive. The frame exposes the panel through simulatorPanel(), which is null on a real unit.

On the test side I want a helper in the shared test hands header that types a whole number into a named spin box, such as "load" or "beltSpeed". It has to deliver input through the panel's QWindow, as the window system would: a click into the field, Ctrl+A, the digits, then Enter. If a modal dialog were still blocking the panel, those events would be dropped and the helper would return false. It fails early if the panel is missing or never gets exposed. Calling setValue on the box would prove nothing about blocking, so I'm not doing that. The calibration test should also check that the main window itself still refuses clicks while the dialog is up.